The startup benchmark reports an idle node as a single CPU share, taken once after the last start-up run. That one number is too coarse to show why an idle config_center spends CPU, or whether 5 targets cost the same as 100. We need idle figures broken down by thread: which thread burns the time and how often it wakes. That would make idle-cost regressions traceable to a cause.

Today the test helpers offer CpuSeconds, which sums CPU time over a process's threads, and CpuShares, which turns that into a per-process percentage over a window. The benchmark's only idle figure is one CpuShares sample inside RunNode after the last run. I am moving idle measurement into its own rounds of windows, alternating loads and builds. Those rounds need per-thread data, so I am adding ThreadCpuTimes next to CpuSeconds. It walks /proc/<pid>/task and, for each tid, reads the first field of schedstat (nanoseconds on CPU), the name from comm, and voluntary_ctxt_switches from status. I count voluntary switches as "sleeps" because each wake-up follows one, so a difference between two samples gives wake-ups per window.

The main edge case is a thread that exits between readdir and the file reads. If schedstat cannot be parsed, I skip that thread rather than throw, because a vanished thread is normal here. If the task directory itself cannot be opened, I still throw. Dot entries are skipped, and the tid is parsed with stol. Callers will have to match threads across samples by tid, because a thread that ends drops out of later samples. A test should check that the calling process's own main thread appears with its own tid, a non-empty name and a non-decreasing time across two calls. It should also check that a nonexistent pid throws.